Several source files, including this test-support file with the fake service, the tinyproxy helper and the LHA archive builder, do not match the project's own formatter settings. Running the formatter rewraps long expressions, realigns trailing comments and re-sorts include blocks. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder. The code should be brought in line with the formatter as it is configured now, so that a format run leaves these files untouched. Behaviour must stay exactly the same.

Right now this file builds the fake-service command line and the tinyproxy configuration text as long expressions, wrapped by hand at points the formatter would not pick. In `lhaArchive` the trailing comments on the timestamp, attribute and header-level lines sit one column further right than the formatter aligns them. Other files show the same drift. Include blocks are out of order, for example `data/numbers.h` and `data/text_fill.h` come before `data/convert.h`. Short functions are spread over several lines where the formatter would join them, and long `throw Error(...)` calls run past the line limit. The cause is probably hand edits made without running the formatter.

I could loosen the formatter configuration to accept the current layout instead. But the configuration is the project's stated convention, and most of the tree presumably already follows it. So I'll reformat the code and leave the config as it is.

The main risk is changing meaning by accident. For the tinyproxy config string, the concatenation has to keep the same operands in the same order, starting with `"Port " + std::to_string(port_)` so the chain stays `std::string` arithmetic. Only line breaks should move. The comment realignment in `lhaArchive` is whitespace only, and the bytes appended to the header stay the same. The include reordering in other files deserves a second look. If a header there relies on something included before it, sorting could break the build, so I'll compile every touched translation unit rather than assume the headers are self-contained.

No new test is needed, because the change is only about layout. I'll confirm it in two ways. The existing tests that use `FakeService`, `TinyProxy` and the LHA archive builder must still pass unchanged. And a second formatter run over these files must produce no further changes.